When the engine is asked to write output files (a map, a pose trail, a mesh) and cannot, the evaluation tool loses that error at shutdown or ends the whole replay on it. The run should still report its results, then print the error and exit with status 1.

Today runEngine ends by resetting vio, so whatever the engine raises at shutdown about output files it could not write either escapes as an exception or is lost. runReplay calls replay->runReplay() bare, so the same failure there ends the run before its results are reported. The run result types have no place to carry such a failure. I add an outputFailure string to both FrameResult and RunResult, empty when nothing failed. The live path calls vio->close() explicitly and catches the exception into it. The replay path keeps only runtime errors whose message contains api::kOutputFileNotWritten and rethrows any other error, because those still mean the run is broken.

The driver prints the failure after the normal reports and returns 1. When both a live run and a replay happen, it takes the maximum of the two statuses, so a failure in either one shows up. A truncated recording still returns 1. Tests should check that an unwritable map path gives full results plus exit 1, and that an unrelated replay error still throws.